When the controller information does not arrive whole, the library today falls back to level 0 layouts for records whose layout depends on the protocol level. It only asks again after a reconnect. A wrong guess can misread or miswrite settings such as PID parameters.

The level should stay unknown instead of guessed. Records that depend on it should be refused, and the link statistics should say whether the level is known and what it is. The library should keep asking without needing a reconnect. A controller that never answers the information request should delay readiness only once.

Link-loss handling also needs to change:
- A controller that goes silent should be taken for lost once and come back.
- A slow but alive controller should never be taken for dead.
- A stray frame head before the first answer should cost nothing.
- Server and port texts that only loosely parse should connect nowhere.

Today the library has a fallback for controller information that never arrives within its attempts. It logs that the protocol level stays unknown, uses level 0 layouts, and asks again. The existing test pins this down. It garbles the info answers, expects GetProtocolVersion to be 0, then closes the connections and expects the version to become 2 only after the link comes back. So "unknown" and "level 0" are really the same thing in the current behaviour, and a reconnect is needed to recover. That is the part I want to undo. A guessed layout is worse than a refusal, because a PID read or write at the wrong level silently puts the fields in the wrong places.

I rewrite that test around the new behaviour. With info garbled, LinkStats().ProtocolLevelKnown must be 0. I reach a joint's debug interface, and both GetPidParam and SetPidParam must return ZT_MOVEMENT_ERR_NOT_SUPPORTED. Then I stop garbling and poll the stats until the level is known, giving it up to 40 seconds. After that, ProtocolLevel and GetProtocolVersion must both be 2 and GetPidParam must succeed. The callback must have seen only READY, which proves no reconnect was involved. Asking in the background is better than forcing a reconnect, because a live link with a missing answer is not a broken link. The application side has to report the level fields in GetLinkStats, and forget the known level at Start so a new session does not inherit the last controller's level.

A controller that never answers the request at all must not block start-up for each retry. I add a test that sets the simulator to never answer the info sub-command. It expects StartLibrary to return in under 9000 ms and the level to remain unknown. This is one request time-out, not several.

Frame cutting changes with this. A stray false head, meaning the "ZRCB" marker with a length, in front of the very first answer must not swallow the controller information. The test expects level 2 to be known and an ordinary request such as IsEnabled to still succeed afterwards.

Silence detection is the subtle edge. Previously a frame left halfway broke the link after a fixed stall limit, and that limit would also kill a slow reply paused mid-frame. I am moving detection to a probe on the link instead. Two tests bound it from both sides:
- **Silent controller:** the simulator stalls after one request. The pending GetState times out, and LINK_BACK must follow within three event waits. GetState then works, the states are exactly one loss sequence, and LinkLosses is 1.
- **Slow controller:** every answer is delayed 4 s, so the link is quiet longer than the probe's start. GetState still succeeds twice over 7.5 s, with no losses, the link connected and only READY reported.

Finally, the server-address test grows. Each case would reach the simulator if it were read loosely:
- a 16-character text whose first 15 characters are a loopback address;
- 0.0.0.0, broadcast and multicast addresses;
- the simulator's port plus 65536, which wraps;
- the port with a trailing "x";
- the ports -1 and 0.

Every case must accept no connection and create no factory. I shorten the accept wait to 500 ms to keep the loop quick, and report server and port together in each failure message.